When the user changes the download cache folder in settings while a queue is running, the running queue's database stays in the old folder. It should move to the new folder at once, so the queue's state follows the chosen cache location and doesn't get left behind.

This header is the interface that pages below the shell use to reach the main window without knowing about it. Today it covers the loading overlay, the after-completion action, the settings dialog and the download page. Each is a virtual with a harmless default, so tests can register their own. Nothing lets the settings side ask for the queue database to be relocated, and only the main window knows whether a queue is running. So I'll add a virtual, moveQueueDatabase(folder). It returns a bool, and the default returns false, meaning there is no running queue to move or the move failed. The default keeps existing test hosts compiling untouched. The main window overrides it.

The header comment also needs to list the queue database. The settings code probably calls this when the cache folder changes, and what it does on false still needs a look. A test should register a host that records the folder it receives. It should then check that changing the cache folder triggers the call exactly once, with the new path, and that a false return is handled.